When a service sends its envelope code as text ("0", "500", "200") but the HTTP status is an error (404, 500, 503), the reply is read by the text alone. A text "0" under HTTP 500 passes as success, so the runners never report the server down. Under an HTTP error status, that status should decide and remain the reply's code, whatever the text says. The envelope tests should cover these replies and expect a failure, so no error page is mistaken for an empty success.

Today `EnvelopeCode` parses a text code, drops "200", and hands back the text's integer with no regard for the HTTP status still held in `response.code`. `NormalizeResponseCode` then maps envelope 0 to 200. So {"code":"0"} under 500 ends up as success. The quote and instrument parsers' `ReplyReportsFailure` helpers would also treat it as success. The cause is that a text code loses to nothing. The integer path rewrites the status deliberately, but for text the real status is the better witness. I plan to have `EnvelopeCode` return the HTTP status as the code whenever it falls outside 2xx. `NormalizeResponseCode` must then leave that status in place rather than remap it.

A narrower option is to special-case "0" under an error status. That would still let "500" under 404 rewrite the code to 400, and it would leave the 503 "200" case inconsistent. Letting the status win for every text code is simpler and matches the existing comment that a text code leaves the HTTP status in the reply. The parsers' duplicated failure checks probably need a shared helper that keeps a record carried in "data" under code 200. That needs a look in those files.

In the test I add {500, "0", msg "m"}, {500, "500" without data}, and {404, "0" without msg}. These expect the normalized code to equal the status, with the message or `kRequestFailed` as the failure text. Because failures now normalize to 404, 500 or 503 and not only 400, the `EnvelopeFailureWithoutData` expectation has to key on "normalized is not 200". The existing 503 "200" case then expects its message as the failure too.